Several source and test lines run past the project's line-length limit. The call in the full-disk test is one of them: its inline argument list is too wide. These lines should be rewrapped without changing behaviour, so the code reads and diffs cleanly under the formatter's width.

In AFullDiskOrALimitOnFileSizesGivesAMessageNotAKill, the test calls test::RunCliProgram with a braced list of add-employee arguments written inline. That pushes the second line well past the column limit. I could let the formatter break the braced list across lines inside the call. That gives a ragged three-line call that is harder to scan. Instead I pull the arguments into a named const vector of strings, addUna, and wrap its elements. The call then fits on one line with the options struct still inline. The same pass wraps long lines elsewhere: a one-line if in Noted, a lambda in SavePrintSettings, and long expected-message literals in two tests. Those literals are split by adjacent string concatenation, so each message stays byte-for-byte the same.

Nothing about behaviour should move. RunCliProgram receives the same arguments and limits, and the expectations on add.code and add.err are untouched. The one thing to check is that RunCliProgram accepts an lvalue vector of strings where a braced list was accepted before, probably through a const reference. The test should pass exactly as it did.